The metrics command reads each wave file through the chart's loader. That computes axes, axis set-up and the trace-3 mapping from the chart settings, and none of these enter the figures. It also duplicates two things found elsewhere: its own rule for "is this a wave file" (four header fields, first field among the accepted names), and its own chunked output buffer, which the dump command also has. The command should read files without the chart's work, decide "wave file" by the same rule as the rest of the program, and buffer output the same way. Its output must not change.

Today MeasureFile calls LoadWave with the setting and InitialAxes(setting). It then takes readable, loaded, layout and samples from the result, and sets waveFile itself. It does that by checking fieldCount == 4 and looking for fields[0] in acceptedNames. The axes, axisSetup and map3 that LoadWave fills are never looked at. RunMetricsUnguarded keeps a std::string reserved to kOutChunk + 4096 and a flush lambda. It writes whenever the buffer reaches kOutChunk (1 << 16), and it also writes on the idle callback after kFlushPause and at the end.

LoadedWave is now built on a plain WaveRead: header fields, layout, sample code, titles and samples. ReadWave gives me that without the chart layer. IsWaveFile states the wave-file rule once, and the wave-reader test pins it against the folder scan's CheckCsvFile. So MeasureFile switches to ReadWave(path, lines) and IsWaveFile(w, acceptedNames). The setting parameter stays in the signature so callers don't change, but it goes unnamed, with a comment that chart settings do not affect the figures. I am not dropping the parameter because that would ripple into callers for no gain.

One thing to check: LoadWave documents its samples as time-ordered. I am calling the two-argument ReadWave, and I expect its default order to be time order too, since ComputeMetrics probably relies on that. The dump path explicitly asks for SampleOrder::File, which suggests time order is the default, but I should confirm it in wave_read.h before trusting the metrics to match.

For output, the dump command's private Sink already moves into common/output_chunks as OutputChunks. MaybeFlush and Flush must return the stream state, because emit returns MaybeFlush() to ForEachInOrder as its keep-going signal. The old code returned true below the chunk size and the stream's state after a write. The new class has to keep exactly that, or a broken pipe would no longer stop the work. The CSV header goes straight into sink.buf() as before. The idle path still calls out.flush() only when the write succeeded.

As for tests, the wave-reader test already asserts that ReadWave's fieldCount, loaded, layout and samples agree with the line-level parse, and that IsWaveFile agrees with CheckCsvFile. For metrics, I want a check that the CSV output and the waveFile flags are byte-identical to before. That check should cover a file whose header has fewer than four fields and a file whose first field is not an accepted name. It should also cover enough records to go past one chunk, so the flush-and-continue path runs.